On desktops whose tray is a StatusNotifier host, such as KDE or AppIndicator, the tray icon is hard to use. These hosts send no double click, so clicking the icon never shows or hides the main window the way a double click does on an XEmbed tray. A right click also brings up no menu, because such a host only shows a menu that the application hands it. What is wanted is that a single click on these hosts toggles the window and the icon offers the main menu. Both should still be ignored while the main window is disabled, and the XEmbed behaviour should stay as it is.

Today `onActivated` maps Trigger to a left button up, DoubleClick to a left double click and Context to its own code. It passes the result to `Form1::Form_MouseMove` as a twips value, as if a Windows callback message had arrived. The icon gets no Qt context menu, so a right click is just another mouse code and is dropped while the form is disabled. That works for XEmbed. A StatusNotifier host, though, only ever reports Trigger and shows only a menu it is given, so the window never toggles and no menu appears. I can't just map Trigger to a double click everywhere, because an XEmbed double click emits Trigger first and would then toggle twice. So the mapping has to depend on the host. I detect the host once by asking whether the StatusNotifierWatcher service is registered on the session bus, and I cache the answer in an optional that tests can set. On such a host I also attach `form1()->menuMenuMain` as the icon's context menu. Because that menu is a child of the main window, it is disabled along with it.

In this test file, `init` has to pin the host to false so that the existing tests keep their XEmbed expectations whatever desktop runs them. The new data-driven test sets the host to true and calls `add`, optionally shows the form first, and sets the form's enabled state. It then emits Trigger. It checks that the form's visibility flips only when the form is enabled, that the icon's context menu is `menuMenuMain`, and that the menu's enabled state follows the form's.